When the remote's link drops and a remote comes back, the link monitor reads the returning device's identity and compares it with the one it expects. It is too strict. An identity reported in lower-case hex, or a read that fails once or twice because the remote has only just come back, makes it decide another remote was plugged in, and it ends the window. The same remote should be recognised in either case and after a few refused reads. If the link drops again during that check, it should count as another loss, not as a different remote.

The monitor probably compares the identity text byte for byte against default_remote::kIdentityText and accepts a single RBasicInfo answer. A false read, or hex digits in the other case, then ends it with End::kOtherRemote. That is the wrong outcome for a user who simply replugged the same remote. I'll make the comparison case-insensitive and let the read be tried a bounded number of times, exposed as LinkMonitor::kIdentityReadAttempts so the tests can follow the bound instead of repeating a number. When every attempt is refused, the verdict stays "another remote", because we still cannot confirm it is ours.

The case that needs the most thought is a refused read that happens because the link went away again. Calling that "another remote" would be wrong. The monitor should notice the link is down, report the loss, and ask the user again. So between attempts it probably has to check the link state rather than blindly retry. I still need to look at the monitor's loop to decide where that check goes.

For testing I don't want to add more knobs to SimulatedDevice. A small IdentityAnswers wrapper over ForwardingEntryPoints can override RBasicInfo. It can refuse a set number of times before forwarding, and it can lower-case the buffer afterwards, using std::tolower on unsigned char. The refusal counter is decremented on the monitor's thread and read on the test thread, so it has to be std::atomic<int>. An onRefusal hook, also run on the monitor's thread, lets one test unplug the remote at the moment of refusal.

The first test is table-driven. It covers lower-case with no refusals, one refusal, refusals up to one short of the limit (also in lower case), and refusals on every attempt. For each case it checks the following:
- Whether key controls come back with the monitor still running, or the monitor finishes with kOtherRemote.
- That the simulated remote saw exactly reads minus refusals kBasicInfo calls. Refused reads never reach it, so this pins the number of attempts.
- That the refusal count reached zero.
- That the user was asked exactly once.

The exhausted case expects exactly kIdentityReadAttempts calls to the wrapper, so the monitor neither gives up early nor retries past the limit.

The second test uses the fixture's remote wrapped with one refusal whose hook unplugs it. The view's question replugs it, so the monitor should end up with controls back and not ended. It should have asked twice, and linkStates should hold two false entries, one for each loss. The monitor here is built on a library local to the test body, so it must be StopAndJoin'ed before that library and wrapper go out of scope. Otherwise the thread could call into freed entry points.

Beyond the monitor itself I still need to check the window-level tests. A swapped remote should still end learning and capture cleanly now that the identity check takes longer, and the retry bound should not noticeably delay ending the window when another remote really is plugged in.